The wizard walk-through test only covers one road today: the sample disk picked from the drive list and saved out. Nothing exercises the other file systems the wizard can recover from. That means going through the image argument, the parsing-mode page, the partition list and the scan page, then ticking an unopened folder in the results tree and saving it whole with the Save button. I want the same end-to-end walk for FAT32 (including a deleted folder), HFS+ on a GPT disk, and exFAT inside an MBR partition. A regression in any of these pages for any file system should then fail a test instead of reaching users.

The existing test in this suite, SampleDiskFromTheDriveListToSavedFiles, drives the wizard once for one disk. Each later file system passes through different pages: a partition list row, a parsing-mode choice, a scan, and a save of a folder whose contents were never expanded. None of those are walked for anything else, so a break in the HFS+ or exFAT path, or in saving a folder that was ticked but never opened, would go unnoticed. I add a second test that repeats one road over a table of cases. That keeps each case to a label, an image, a GPT flag, a row, the expected fsName, a folder name and one file that has to come out.

The table sets which cases run. The sample disk gives two FAT32 roads. One uses "Temp", which holds a deleted entry whose saved name begins with U+FFE5 in place of the lost first character. The other uses "Music/song.mp3". VELMORA_REQUIRE_FIXTURE guards the sample image. The HFS+ image is added only when the shared fixture exists or when running in CI, so a local checkout without it still runs the rest, while CI fails if the file is missing. The exFAT road needs an MBR disk with a 0x83 partition. I build it in a temp directory with truncate, sfdisk and a sparse dd of the exFAT fixture volume at 1 MiB, which matches start=2048. I assert the shell returns 0 so setup failures are reported plainly. The partition list names this partition FAT64, and I check for that name.

Every iteration builds a fresh CKestrumApp with ScriptedDialogs, a lock name tied to the pid and a no-op exitProcess, and passes the image through setImageArguments. The drive dialog gets empty physical-drive and mounted-volume sources so that only the image appears. I press "1003" to continue. For GPT I tick checkbox "1253" on DriveParsingModes before pressing "1229". I click the given row in PopulateDriveDlg, press "1046", and assert that selectedVolume().fsName matches, which catches a wrong row or a wrong file system. Then I pick radio "1047", press "1053", wait on the worker and pump events a few times so the queued completion message arrives. After that the last message should read "Scanning processing done.Select save button to save the data."

For the save, I look through the children of the browser's root in resultTree() for the folder's text. I assert it is found and not left at kTreeRoot, check it, and point dialogs.folder at a new temp dir. I answer true to the deleted-files question, because the FAT32 Temp case depends on it. Pressing "1269" and waiting again should end with "Saving Process Completed..", and the named file should exist under the output. This tests the specific behaviour I care about: a checked folder that was never expanded is still saved whole, subfolders included. The HFS+ case, photos/thumbs/thumb1.bin, covers the nested part.

I need QCheckBox for the GPT toggle, so the include is added. SCOPED_TRACE with the label makes each failure name its road. ASSERT inside the loop stops the whole test at the first broken road. I accept that, because later roads would only repeat the noise.

If this fails, the likely causes are in the other code. The partition list may not name 0x83 exFAT as FAT64. The GPT checkbox may not change parsing. Saving an unopened folder may not expand lazily. Any of these would need fixing there, not in the test.